The move commands (the lifter and gripper runs) decide whether a description is usable from one account, and print notes from another. The lifter checks errors on its own reading but prints notes from the account merged with the file's. The gripper checks errors on the part's reading only but prints notes from the root plus the part. So an error that shows up only in the merged account is printed as a "note:" and the move goes ahead. A move should refuse on exactly the keys it reports, and otherwise keep its messages and exit codes as they are today.

Today each move command has two helpers. `ReportErrors` prints every key whose origin is `KeyOrigin::kError`, then "the device cannot be built from this description", and returns `kBadConfig`. `PrintNotes` prints each flagged key with a "note: " prefix and then the hint to run `vorn-io check`, printing "-" in the hint when the file is standard input. The trouble is which account each one receives. `RunLifter` tests `reading.account.HasError()` but passes `Noted(file, reading.account)` to `PrintNotes`. `RunGripper` tests `part.reading.account.HasError()` but prints notes from an account built from `Noted(file, gripper_file.root)` plus the part's keys. `Noted` probably adds file-level keys. If any of those is an error, it is only printed as a note and the motor still gets built.

I will fold the two helpers into one function that takes the single account that matters and returns whether a device can be built from it. For the usable case it prints what `PrintNotes` printed. For the unusable case it prints what `ReportErrors` printed, minus the return code. Each caller then returns `kBadConfig` itself. That forces the refusal and the notes to come from the same account, which is the point of the change. In the gripper the comment about the loader building a motor from a rejected description moves to the new check, because the check now runs after the merged account exists. Computing `Noted` for the root before checking the part costs nothing that matters.

I considered keeping both helpers and only passing the merged account to the error check. Two functions walking the same keys with mirrored conditions would still invite the same drift. One function with a single `usable` flag, which picks both the filter and the prefix, keeps the two cases side by side.

While I am here, `ReportEnd` fills two string out-parameters and returns a code. I will make it return a tuple of code, standard output text and standard error text, and unpack it with a structured binding. That needs `<tuple>`. The abandoned case still returns `kAbandoned` with nothing on standard output. Otherwise the state line goes to standard output. The failed-calls line goes to standard error only when `failedCalls` is above zero, and the torque-hold line is appended when `heldTicks` is above zero. The code is `kHeld` when `heldTicks > 0` and `kDone` otherwise, so the output and codes match today's. Console output is also moving into `Session` in a related change, so the calls through `session.console()` become `session.Say`, `Ramp`, `RampDone` and `Settling`. I still need to check that the session header declares all four.

Edge cases. In the unusable case the `vorn-io check` hint must still not appear, and flagged keys that are not errors must not be listed, only keys of origin `kError`. In the usable case, an account with no flagged keys prints nothing at all. The "-" substitution for standard input has to survive unchanged.

Tests should cover several cases:
- A gripper description whose error comes only from the root part of the file now exits with `kBadConfig`, prints that key without "note: " and builds no motor.
- The equivalent case for a lifter, if `Noted` can add an error.
- A clean description still prints notes and the hint.
- `ReportEnd` gives the same three outputs for abandoned, held, failed-calls and clean moves.